The printer has no way to put an image on the page. Pick sheets need to print a picture, such as a logo or graphic, scaled into a rectangle. Drawing one should begin the print job like any other drawing, and it should leave the current print position where it was, so the text flow around the image is not disturbed.

Today Printer offers Print, Line and Box. Each goes through BeforeDrawing, which starts the job or page, and then hands off to a PrinterDevice method. Box moves CurrentY to y2. A picture should not behave that way: it is placed by explicit coordinates, and moving the position would shift the text that follows. So Picture calls BeforeDrawing, then a new pure virtual DrawPicture on the device, and leaves CurrentX and CurrentY alone. The picture type is just width, height and ARGB pixels, so the core stays free of Qt. Because DrawPicture is a new pure virtual, every device has to implement it. That includes the Qt device and the recording device the tests use.

The test should pin down three things. CurrentX and CurrentY are unchanged after the call. The picture alone starts the job, so the begin line appears. And the recording shows the rectangle and the pixel size. A fractional coordinate like 5860.4 checks how the recording rounds or formats coordinates. A NewPage after only the picture should not add an extra page.